Client forms that a script docks or floats through the `_ManualDock` and `_ManualFloat` commands are only reparented and repositioned today. Nothing else follows:

- The dock tree of the main window's panel never lays them out side by side.
- A panel does not grow to fit a docked form and does not shrink back when the form leaves.
- Docking into a page control gives the form no tab of its own.
- Hiding or renaming a docked form leaves its tab and the dock site stale.

The wanted outcome is real docking. Forms are laid out by the dock tree, panels keep their height in step, and page-control tabs follow each form's visibility and caption.

Right now the `_ManualFloat` handler works out left, top, right and bottom from its arguments and then just clears the parent and sets the bounds. `_ManualDock` looks the target up among the main form's child controls and parses an alignment, falling back to 5 when the value does not parse or falls outside 0..6. When a target exists, it sets the parent and alignment and makes the form visible. That skips the docking machinery entirely. No dock manager is consulted, so two forms in one panel don't share it. The panel's growth hooks never run, and a page control never gets its own drop behaviour.

I'll route both commands through `vcl::ManualFloat` and `vcl::ManualDock`. The dock site's own handling then comes into play: the panel grows and shrinks through its `AfterDockDrop` and `AfterUnDock` events, and the page control creates a sheet per client in its `CustomDockDrop`. This is better than teaching each command about panels and page controls itself, since any other path that docks a form gets the same behaviour. The float rectangle still comes from the same `field` defaults. I keep the alignment clamp in the parse, but a null target now goes into `ManualDock` instead of being skipped, so I should check that `ManualDock` tolerates that.

Visibility is the second gap. Once a form is docked, showing or hiding it has to move several things:

- the panel, which grows to the form's undock height on show and shrinks on hide, via `GrowForDock` and `ShrinkAfterUndock`;
- the dock tree, which should relayout, via `DockSiteResized`;
- the tab, via `SetTabVisible`, when the parent is a `Te3TabSheet` and the form has a host dock site;
- `DockClientVisibilityChanged`.

So `Te3ClientForm` overrides `SetVisible`. It compares the new value with the current one before calling the base, because the panel call depends on the old state. It only acts when the value actually changes, so repeated calls don't grow the panel twice.

The caption gets the same treatment. A tabbed form's sheet takes the caption cut at the first CR or LF, which matches what the page control does on drop. When the form is visible under a parent, I also ask the parent's dock manager to repaint the site so the zone title stays current. Requiring a host dock site before touching the sheet keeps an ordinary undocked child of a tab sheet from rewriting its tab.

Registration also needs `RegisterDialogClasses`, plus the includes for panel, page control, dialog and docking. The tests should pin down:

- two forms docked at top and bottom of the panel end up left and right;
- the panel grows to 200 from 100 and returns to 100 once both forms float;
- a floated form keeps its docked size with the default right and bottom offsets;
- a form docked into the page control gets a sheet, and that sheet disappears on undock.